The play command can run a tutorial script offscreen and save or draw the final scene, but it cannot tell us how fast the model window would redraw while that script plays. We need a repeatable way to measure per-frame cost, especially during drags where the renderer refills its arrays in place. Add a `--timing` option to play. It should draw a frame after every command, as the window does after each event, and after playback print frame-time statistics split into drag motions, other motions, other commands and all steps. Timing must not change the resulting scene.

Today `runPlay` loads the script into a `ScriptPlayer` and hands it to `play`, which steps it to the end or for N steps. Inside `ScriptPlayer::runStep`, each command is scaled and passed to `layer_.execute` in a loop up to the next step marker. Nothing outside the player sees individual commands. Playback draws no frames at all, and the only drawing is the optional `--shot` at the end. So there is nothing to time per frame, and the cost of a drag step is invisible.

The player needs a hook around each command. I'll give it a small `PlaybackObserver` interface with `beforeCommand` and `afterCommand`, and a `setObserver` that takes a pointer, with null meaning none. `runStep` calls the observer on either side of `layer_.execute` with the scaled command. I considered timing through the host's `refreshModelView` callback instead. That only fires when the layer decides the view needs refreshing, and it knows nothing about which command caused it. Timing whole steps would be too coarse, because one step can hold a long run of motions. The observer keeps the player ignorant of drawing and keeps the CLI in charge of what a frame is.

In the CLI, a `FrameTimer` observer classifies each command before it runs. Anything that is not `kScriptMove` counts as a command. A move while the controller's `mode()` is `DragMode` counts as a drag motion, and any other move counts as an other motion. The classification has to happen before execution because the command itself may change the mode. In `afterCommand` it draws a frame with `drawFrame`, keeping the existing lists, in the controller's interaction mode. The measured time therefore covers the command, the refresh it triggers and the frame, which is what a user waits for per event. The times go into a `StepTimes` collector, and its report is printed after playback.

A few details need care. The first frame would otherwise find no built arrays, so when timing is on I call `view.renderer.RebuildLists(scene, true)` before playback starts. The observer is a local in `runPlay` and must outlive playback, so I clear it with `setObserver(nullptr)` once `play` returns, whether timing was on or not. The report is printed before `-o` and `--shot` run, so those outputs are unaffected by ordering. I also document the option in the help text.

Drawing frames must not alter the model. The frames only read the scene and controller, but drag steps refill arrays in place, so this is worth proving rather than assuming.

The test builds a script in memory with `encodeScriptHeader` and `encodeScriptCommand`. It adds a cube, makes one move, selects all objects and then all faces, and issues command 62 (Move normal). Then come twelve moves, a press and a release. Playing it with `--timing` should report 12 drag-motion frames, 1 other-motion frame, 6 command frames and 19 in total. The labels should appear in that order with a median and a 95th percentile, and the output should end with a newline. Finally, the test saves the scene with and without `--timing` and compares `info` output for the two files. That pins down that timing leaves the drag's result unchanged and that the cube is still there.